The cache work for FTP sessions still goes through the server thread. That thread opens cached files, reports when a transfer ends, drops stale entries and refreshes the cache view, all next to its own jobs. The web side and the thread are moving to a separate cache component that owns the cache and the view refresh. The FTP session policy should use that same component directly. Both protocols would then share one path for cache leases and view updates, and the thread would no longer have to carry cache plumbing.

Today FtpSessionPolicy reaches the cache through thread_ for four things. It calls openCachedFile when a RETR data connection comes up, unless it is a listing. It calls cacheTransferDone when the RETR closes: a listing counts as failed unless it was whole, and a file is always passed false. It calls cacheChanged after counting the downloaded bytes. It calls cacheInvalidate on the local path when a STOR closes. The thread now holds a cacheHooks_ member, which WebRequestPolicy gets through thread.cacheHooks(). It offers OpenCachedFile, TransferDone, Invalidate and Changed, including an overload that takes serversClientClass.

I am giving the FTP policy a cache_ reference taken from thread.cacheHooks(), as the web policy does. Each cache call switches over to it with the same arguments and the same failure decisions. Keeping thin forwarding wrappers on the thread is possible, but that leaves two ways into the cache, and the web side has already left the thread's versions behind. The header and constructor of FtpSessionPolicy need the new member. I should also check that no other caller of the old thread methods remains.

TransferDone in the hooks returns early if no lease is open. For a listing it invalidates ListedDirectory when the transfer failed and otherwise updates the size, so failed listings still get dropped. thread_.addFtpDownloaded stays on the thread. A test should cover three cases: a completed RETR leaves the lease closed and the cache view refreshed when auto-refresh is on; an aborted listing invalidates its folder; a STOR invalidates the file's cached copy.